The full-disk test of the audio encoder, like several other data-driven tests, spreads each case over separate columns. The file kind and the failing call go in as plain ints and are cast back by hand, and what each column means sits in scattered comments. This makes the cases harder to read and loses type checking: a mixed-up int still compiles. I want each case to be one typed record, with enums kept as enums and one description of what a case holds. The same rows, row names and checks should stay.

Today fullDiskIsReported_data declares five columns: kind and failing as int, limit as qint64, error as QString and kept as double. The row lambda casts AudioFileKind and FillingFile::Failing to int. The test body then fetches each column and casts back, as AudioFileKind(kind) in encoderInto and again in the WAV data-size check. Nothing stops a failing value from being read as a kind. The note on what kept means hangs off its own column. The recorder argument test, the held-store test and the launcher test have the same shape, and the argument test also stores its kind as an int.

I'll put each case into one std::tuple behind a named alias near the top, with a comment listing its fields in order. An alias is needed, not just convenient: QFETCH is a macro, so a type spelled with commas inside its angle brackets would split into extra macro arguments. I'll add a single column of that type and take the fields back out with a const structured binding. That way the names inside the test stay as they were, and kind and failing keep their real types. A small struct would also work, but structured bindings over a tuple let every row stay a one-liner with brace initialisation and need no extra declarations. I expect Qt 6 to accept the tuple as column data without an explicit metatype declaration, but that needs confirming when it builds.

For the full-disk test, the casts at the encoderInto call and in the WAV check go away, since kind compares directly with AudioFileKind::Wav. The row lambda just packs its parameters. The other tests get the same treatment: Reading, Holding and Launch. For refused arguments I'll value-initialise the kind with {}, which gives the enum's zero value, where the old code wrote 0. The argument test still compares kinds as number strings, so there kind needs an explicit int cast.

No new behaviour is being tested. Every row name and expected value must stay the same, and each suite must still pass exactly as before. If a tuple field were out of order, the compiler would now catch most mistakes, because the field types differ.